In the short window after a trouble event, the tracker refuses to renew its anchor whenever the face spans the region and the region is known. The anchor can expire or lose too many points during that window and keep being used anyway. It should still be renewed then, but the renewed reference must not be trusted as a continuation of the old one.

In `referenceOpenness`, a renewal requires `calm` plus `settled || !spans || around == Region::unknown`, along with one of the staleness triggers: lifetime exceeded, too few `points_`, or too few `above_`/`below_` points. Within `recentWindow` of `aroundTroubleAt_`, with `spans` true and `around` known, renewal is blocked no matter how stale the anchor is. When renewal does happen while unsettled or unvouched, `generation_` is bumped, so the new anchor is not compared against the old reference. That guards against the case the comment describes, where an anchor renewed at the fold's deepest point reads turned lids as closed.

I name the trusted case `vouched`: settled, spans, and a known region. Renewal then depends only on `calm` and the staleness triggers, because `settled || !vouched` always holds. I keep it in that form so the intent stays readable. The generation bump stays tied to `!vouched`, which matches the old increment condition exactly, so trusted renewals still carry on the same generation. The early return and `mappedOpenness` stay as they are. A test should pin down two things. First, an anchor that expires inside the trouble window, with the region agreeing, gets renewed and increments `generation_`. Second, a settled, spanning, known-region renewal does not increment it.